The libcrypto baseline in our container benchmark is not a fair yardstick. It runs the key stream and HMAC in place over one big buffer. The container encrypt and decrypt paths, like any real reader and writer, have to move each chunk into a working buffer and back out again. That makes the gap between the baseline and the container look larger than it really is. We want a second baseline that also pays for those chunk copies, so we can see how much of the gap is overhead we actually control. We also want the benchmark settings to be consistent and comparable across runs.

Today the baseline is a single function, LibcryptoKeyStreamAndHmac. It copies PlainData into a local string once. For each iteration it initializes the HMAC and resets a 64-bit counter to zero. It then walks the data in batches of state.range(0) bytes. For each 16-byte block in a batch it writes the incremented counter little-endian into the key stream. It XORs the key stream into the data and feeds that batch to EVP_MAC_update. There is no per-chunk buffering and no output sink. The container benchmarks, by contrast, stream through fixed chunks and write to a sink. So the ratio between them mixes cryptographic cost with memory-traffic cost.

My plan is to keep one body of code for both baselines so that they cannot drift apart. I'll pull the per-batch loop out into a lambda, process. It takes a pointer, a size and the counter by reference, so that the counter carries across calls. This matters. If each chunk restarted the counter, the copying variant would generate a different key stream and do different work from the in-place one. Passing the counter by reference keeps the blocks consecutive over the whole input, however it is cut up.

I'll wrap the loop in RunLibcrypto(state, copies), with two thin benchmark functions on top: LibcryptoInPlace and LibcryptoWithChunkCopies. A single function switching on state.range(1) was an option. But separate names read better in the output, and they let me register different argument sets for each.

In the copying path, each iteration resets a PreallocatedSink sized to the plaintext. It then walks the plaintext in chunks of kBrandingFileBufferSize, the 256 KiB chunk size, probably the same constant the container uses. Each chunk is copied into a reusable vector, processed, and written to the sink. Because the sink is preallocated and reset, no allocation lands inside the timed loop. The source stays the const plain reference, so every iteration starts from the same plaintext. The in-place path still processes the mutable data copy repeatedly, as before.

There is an edge case at the chunk boundaries. A chunk size that is not a multiple of the batch would make process emit a short final batch per chunk, and a batch that is not a multiple of 16 would leave a partial key-stream block. So the registered batches must divide 256 KiB. The in-place variant runs 4096, 8192 and 65536. The copying variant runs only 8192, presumably the batch the container itself uses. That is why 8192 replaces 16384 in the in-place list, so the two can be compared directly. SetBytesProcessed should use plain.size(), since data goes unused in the copy path.

I'm also dropping UseRealTime from all four registrations. These are single-threaded, CPU-bound loops, and CPU time is less noisy on a shared machine. Keeping the setting the same across all rows is what matters for comparison. Beyond that, there isn't much to test. The two variants should produce the same HMAC over the same input, since the key stream is identical. It would be worth checking that once by hand before trusting the numbers, along with the sink's final length against plain.size().